The path and filter tests pin down behaviour we never meant to promise. They check how `directory_of` and friends treat a path that starts with a forward slash, and what `default_extension` returns for an empty filter list. They also repeat the single-pattern extension case. These assertions make the helpers hard to change. The tests should cover only the intended contract, without duplicates.

The `PathParts` table checks that a path with no separator after its first character, such as "\\a.nib" or "/a.nib", comes back whole as both directory and file name. The `DefaultExtension` table checks that the first pattern's plain extension is used, with several cases that yield an empty string. One of those cases is `{{}, ""}`, an empty filter vector. The leading-slash case and the empty-filter case are probably edge inputs whose results are incidental rather than designed. The empty vector is probably better treated as a caller precondition than as a documented result, and the forward-slash-at-start case may vary with how separators are treated per platform. I will still check the callers to confirm neither input is relied on. The "Scrivel pads"/"*.nib" case exercises the same path as the "Text Files"/"*.txt" case, so it adds nothing.

I will drop those three entries and keep the rest. The backslash-leading case stays, so the "separator at position zero is not a split point" rule is still covered. The remaining extension cases keep wildcard characters, multiple patterns, a non-wildcard name and a description-only list all pinned to an empty result. The txt case stays as the single positive check.